At deep zooms where the fast pass runs in double, some pixels still fail the rounding bound after the long double recheck with the full table. Those pixels keep a result that cannot be trusted, so the image can show wrong iteration counts in exactly the hardest areas. I want those last doubtful pixels recomputed with differences kept to about 106 bits, wherever that precision is enough for the frame. This should happen only when long double leaves something doubtful. Frames that already settle in long double, and non-double paths, must behave as they do now.

Today RunFast runs the fast pass in D. If stillDoubtful is set, it hands the doubtful pixels to ComputeWithFullTable<Wider>, where Wider is D itself for wide floats and long double otherwise. That recheck never passes a stillDoubtful vector, so whatever long double cannot bound is simply left as it came out. The only exact tally the frame gets is last.exact. Long double's 64-bit mantissa is the ceiling. Past a certain depth the perturbation differences lose too much to rounding in it, and the bound check says so.

The cheapest fix is to add one more step, not to replace a step. ComputeWithFullTable already takes an optional stillDoubtful output and marks the pixels it cannot settle. So I keep the long double pass, collect its marks into a local vector, and run a double-double pass only when last.doubtful is above zero. That keeps the extra cost on the few pixels that need it. I gate the whole route on D being double and on DoubleDoubleServes(layout, reference). Then wide float types, and frames the double-double scheme cannot handle, still take the old branch unchanged. I could have pushed every doubtful pixel straight into double-double, but long double settles most of them more cheaply.

The new ComputeInDoubleDouble follows ComputeWithFullTable's shape. It needs the same list of marked indices, so I pull that loop out into MarkedPixels and both functions share it. It fills a DoubleDoubleFrame from the layout and reference on a single worker. If RunDeepWorkers reports it stopped, the function returns without touching any pixels. Otherwise it points the frame's outputs at iterOut, aOut and bOut, and spreads the pixels over layout.threads workers that claim them through an atomic index. Progress reports a constant 99 while these run, because this is a tail after the main work. Its counts go into the same `last`, so exact and doubtful reflect the final pass.

Differences held to about 106 bits are only meaningful if the reference orbit is held to as many. So ReferenceOrbit gains reLow and imLow, the double remainder of each value after its long double part. IterateOrbit has to fill them for every step. The cached-orbit copy has to carry them over, and so does the periodic extension in ReturningOrbit, which replays earlier entries. Any of these that forgets the low arrays gives an orbit whose low parts are shorter than re and im. That would break the double-double fill. Any other producer of ReferenceOrbit probably needs the same look.

There are some edge cases. If the long double pass settles everything, marked still gets filled but is never used, and the double-double frame is never built. A stop request while the frame is being filled leaves those pixels with their long double values, which is the old behavior. Each entry's low part comes from LowPart, which is described as giving 0 when the remainder falls below double's range. That should be harmless, since such a remainder is negligible against the high part.

A test should pick a location deep enough that long double leaves pixels doubtful, and check that their iteration counts match a reference computed at high precision. It should confirm that reLow and imLow have the same length as re and im after fresh iteration, after a cache hit and after periodic extension. It should also check that a frame long double fully settles gives the same output as before.